When the server refuses to make an upload lock yet says a folder of that name is there, the session passes that minute over. The log today says nothing specific about those locks. It mixes them with locks another session holds, or says nothing at all. The communication log should name each such lock, say that nothing shown holds it, and say that its minute was passed over, so an operator can tell a server refusal apart from real contention.

In the session's job, RunNetwork copies several things out of the FinalNames object after Release: the unreleased text, the locks passed over, withoutLocks, and lockNotMade. LogLocks then writes one line per passed-over lock, calling it "held by another session (or was left by a stop)". FinalNames is gaining a NotMade() accessor. It returns the locks whose MKD the server refused while reporting a folder there, each with the server's reply. The job never reads it, so those locks either go unlogged or are worded as if another session held them. I'll add an unmade vector to Job beside passedOver and fill it from names.NotMade() at the same point. LogLocks gets its own loop that says the server refused to make the lock, nothing shown holds it, and its minute was passed over. The vector is cleared afterwards like passedOver, so a later LogLocks call does not repeat the lines.

This stays a separate vector rather than a variant of the passedOver wording, because the message means something different. I'm assuming NotMade() does not overlap PassedOver(); that needs a look in FinalNames so one lock isn't logged twice. A test should pin down the refused-MKD, folder-reported-there case: the log names the lock with the server's reply, and says nothing shown holds it.